The ship-test mode and the exercise mode each carry their own hand-typed list of raw flag numbers (240, 241, 245, 246, 251, 252) for the special-weapon scenes that count as already shown. Their dialog tables are also filled in by position, so a reordered field silently swaps behaviour. The scene list should live in one place with named flags, and the dialog tables should name each member.

Today shipTestHandler marks the once-only special-weapon scenes as seen by looping over a brace list of WORD literals, and the exercise code keeps its own seven-entry array of the same six numbers plus kFlagExercise. kRealDialogs is built positionally from seven function pointers, and ShipTestDialogs holds several same-shaped HWND-to-int callbacks. A positional slip there would still compile, so designated initializers make each slot explicit. I am also not adding a local array of ProgressFlag here. Instead I loop over the shared kPracticeSceneFlags, so both modes read from one definition. The exercise-only flag then becomes a separate setUDfGlobal(ProgressFlag::Exercise) call in that mode, not part of the shared list.

setUDfGlobal has to accept ProgressFlag. I should check that the enum values still equal the old numbers, so saved flag state is unchanged. The test doubles for both dialog tables and both service tables move to designated initializers too. Tests should check every scene flag via checkUDfGlobal after setup. In the exercise test they should also check that Exercise is set and then cleared after the battle ends. This probably needs a text helper so the `<< flag` failure message still prints.